When the program is installed, the budget Open and Save dialogs start in the program's hidden data folder. People cannot find that folder and do not look in it. The dialogs should start in the folder used last. When there is no such folder, they should start in the documents folder for an installed program, or in the program's own folder when it is kept apart in a folder of its own.

Today the budget window sets currentFolder_ from state.programFolder. When the program resolves its folder to the user's AppDataLocation, every Open or Save dialog therefore begins in a hidden place. I want a pure helper, budgetDialogFolder, that picks the starting folder. It returns the first entry of a recent-folders list when there is one. Otherwise it returns the documents folder when the program folder equals AppDataLocation and the documents location is not empty. In every other case it returns the program folder. A second helper, withRecentFolder, puts a folder at the front, drops any duplicate and keeps at most ten. The budget window updates state_.budgetFolders from it whenever a file is chosen or opened by path. That list also becomes the dialog's history, and the program folder becomes a side-bar place so the sample budget stays one click away.

I keep both helpers free of widgets so a test can pin them down directly. The test checks three things. First, the data folder maps to documents when there is no history. Second, an ordinary folder maps to itself. Third, twelve insertions that revisit "0" leave ten unique entries with "0" first, and that entry then wins over the documents folder.